Skin and bitmap loading passes file names around as narrow strings. Folders and files whose names contain non-ASCII characters can therefore be misread or fail to load, depending on the platform. Loading a skin should work for any name the file system allows.

Right now clsDirectDraw::CreateSurfaceFromFile takes a std::string. It resolves it to a std::filesystem::path with ResolvePath, then calls found->string() to hand LoadBmpFile another narrow string. On Windows that conversion goes through the active code page, so a character outside that page is probably lost or replaced, and the open can fail. The skin code has the same problem. It builds paths by string concatenation, such as DirName + "\\colorchip.bmp" and DirName + "sysbox_" + name + ".bmp", which also bakes in a separator. I want paths to stay std::filesystem::path from the caller through to LoadBmpFile, which should take a path too. That removes the lossy round trip and lets operator/ join the pieces.

Callers that pass string literals or std::string still compile, because path converts implicitly. The empty-name check still works with path::empty(), and an empty name still returns a null surface. The declaration in the header has to change to match. Other callers, such as the skin drawing helpers and the demo-skin tests, need a look to confirm they pass paths rather than concatenating strings. A test should load a BMP from a directory with a non-ASCII name and check that it decodes. It should also check that a missing file still gives nullptr and leaves Width and Height untouched.